The test that checks MSI file writing on a nearly full disk mounts its own small tmpfs through a shell `mount` command. Because of that, it is skipped unless the run has root. The suite should get a small, private, size-limited volume in the same way other tests do. That way the disk-full path gets exercised in more environments, and any skip gives a clear reason.

Right now the fixture's SetUp creates `volume_` under the temp dir and then builds a `mount -t tmpfs -o size=1m` command string with `sigtest::Quote`, runs it, and skips with "needs root" if it returns non-zero. TearDown later runs `umount` the same way and expects 0. This ties the test to root and to shell quoting. It also hides the real reason a mount failed, because output goes to /dev/null. Mounting is a platform concern, so I'd rather call the shared `platform::testing::MountTestVolume` helper with "tmpfs" and "size=1m". That helper is probably also meant to try unprivileged routes, such as a user namespace, and it reports a `why` string that I can pass into the skip message.

I'm dropping my own `create_directory`. I still need to check whether the helper creates the mount point. If it doesn't, SetUp has to keep doing that. Teardown becomes `UnmountTestVolume`, which returns no status for me to assert on. The `mounted_` guard stays, so a skip never leads to an unmount. I'm also reordering the includes so gtest comes after the standard headers, next to the new include. The tests themselves shouldn't change. They still have to pin down how writing behaves when the 1m volume fills up.